Filtering the peek panel is slow on large projects. As soon as a filter is typed, every matching card in the project is read from the store. A broad filter can therefore pull in nearly every record, even though only a few folders fit on screen. Filtered results should load the way the unfiltered list does: one count up front, and each folder's cards read only when that folder scrolls into view. Two smaller issues should also be fixed. Pressing Return on a row should open it, just as a click does. Picking a project that has been deleted since the project menu was built should do nothing.

Today `runFilter` builds a predicate from the filter text. For a non-empty query it calls `DbHelpers::getCardsForQuery` for the whole current project and drops the excluded item. It then groups the cards by `parentItemId` and keeps only the folders that have matches, in `m_model->folders()` order. The resulting folder list and the full per-folder card hash go to `showFiltered`. The model then counts rows straight from those lists. The unfiltered path is different: it uses one `getFolderCardCounts` call and reads a folder's cards only when a row of that folder is shown. So the cost problem comes from the filter path materialising every match eagerly.

The controller could try to page its own query, but the model already has the lazy machinery in place. The better approach is to hand the model the query string itself and let it do the filtering. The model would keep the query, count matching cards per folder by passing the query to `getFolderCardCounts`, and derive the shown folders from those counts. It would then load sections on demand into `m_filteredItems`, the same way it loads `m_items`. With that, `runFilter` becomes one call to `showFiltered(query)` inside `refreshKeepingFocus`. An empty query means unfiltered, so the special branch in `runFilter` goes away. `isFiltering` becomes "query is non-empty" rather than a separate flag. The comment about escaped literals forming a predicate that must parse whole on its own still applies, because the fragment now reaches the count query as well.

That count query needs care. A fragment that is not a whole predicate could escape the project condition. The counting helper should return nothing for such a fragment. `setExcludedItemId` should clear the filtered cache and reload, so the counts are taken again without the excluded card.

Two small UI fixes belong in the same change. `switchProject` already returns on a null project. It should also return when `project->isDeleted()`, because the menu may still hold a project deleted after the menu was built. Keyboard users also cannot open a row today. I'll install an event filter on `m_tableView` that treats `Key_Return` or `Key_Enter` as `didSelectRow(currentIndex())` when the current index is valid. It will consume the event and otherwise defer to `ViewController::eventFilter`.

Tests should cover a project with many folders whose cards all match. After typing the filter, every folder should appear as a section, but only a few folders' cards should actually have been read. Scrolling to the bottom should load the last folder's cards. On the helper side, a counts test should check that a query fragment narrows the counts. It should also check that a malformed fragment reaching outside the project condition yields an empty result.